The Sample Text window has several rough edges. Typing a long sample makes the facts line push the window wider. Invisible missing characters such as a tab or a zero-width joiner are "named" as raw text that cannot be seen. Text longer than the widest picture is silently cut, and at 1:1 or 2:1 there is no way to reach the far end of the line. The window ignores Escape and Ctrl+W, and it forgets the typed text every time it reopens. The font's own line width also shows no fractional part.

Right now SampleText::Update reaches the main window through MainWindow(), which wraps the lookup in fw::NotNil, so it assumes the main window always exists. It builds the facts string inline and sets it on a plain StaticText. That label grows with its text, so a long facts line can widen the whole window. DrawAtlasLine reports missing characters as one concatenated string, and the facts append it verbatim after "No cell holds: ". A tab or U+200D therefore prints as nothing readable. The font's line length comes from g.StringWidth. The default facts never show a fraction, which suggests that call rounds to whole pixels.

I want the missing characters as a list of std::string, one entry per character. Facts can then name each one through fw::ReadableName, giving "U+0009 U+200D." for the invisible ones. It also lets me stop after a fixed number (kMostNamed, forty) so a pasted paragraph of unknowns cannot flood the line. The atlas-line test has to compare line.missing against a vector holding "?" instead of a string. I'll move the facts into their own Facts(main) method. The label elides instead of growing, and the whole text goes into its tooltip so nothing is lost. When the text runs past what the picture can hold, the facts end with "Shown: the first N of M characters", so the cut is stated rather than silent. The width switches to TextWidth so the font's own line keeps its fraction.

For reaching the rest of a long line, the Canvas becomes a scrolling one. At Fit the horizontal bar must stay at zero. At 1:1 its maximum is fw::Picture::kMaxSide minus the viewport width, and at 2:1 it is twice kMaxSide minus that width. At 1:1 the two lines fit in height, so a vertical wheel turn has nothing to scroll down. It should move sideways instead, because otherwise a mouse without a tilt wheel cannot get there. At 2:1 the vertical bar appears too. Scrolling both bars to their ends must still show ink, which proves the far end of the atlas line is actually painted and not left blank.

Closing: CloseOnEscape in Layout covers Escape. Ctrl+W probably comes from the same framework support, but I still need to check that it reaches the window when focus sits in the line edit. The test sends the keys to the QLineEdit itself for that reason. To make the text last the run, the field starts from the main window's SampleLine, and that value must be written back as the user edits.

Storing text on the main window makes its lifetime matter. MainWindow() now returns a pointer, and Update returns early when it is null. The "close the main window with Sample Text open" quit path must still exit with zero and leave no SampleText window behind. I'll add that as a case in the quit test.

In this test file I'll add a small OpenSampleText helper that triggers ViewSampleText and returns the implicit window. One test resizes the window to 600×500 and types a tab, a ZWJ and 5000 Ws. It checks that the size holds, the missing names read correctly, the "Shown: the first 3xx of 5002 characters" ending appears, and the tooltip carries the whole facts. It then steps through the scrolling cases above. A second test loops over Escape and Ctrl+W. Each time it reopens the window, checks that the previously typed text came back, prepends a word, presses the key, and expects the window gone.